The server option test writes its config file under a fixed name in the shared system temp directory and only deletes it at the very end. A failed assertion leaves the file behind, and parallel or repeated runs can collide on it. The test should use its own private scratch location that always gets cleaned up.

Right now the options test builds its path from std::filesystem::temp_directory_path() plus the fixed name "isoserver_options_test.conf". It writes "port = 7100" and "view-radius = 30" there and calls std::filesystem::remove at the end. Because the name is fixed, two runs at once share the file. If an ASSERT before the remove fails or the test throws, the file stays on disk. The accounts test has the same problem. It names its db with getpid() and removes the -wal and -shm files by hand.

The test helpers already provide world_test::Temp_Folder from map/world_files.h. Its / operator probably yields a string path, and it probably deletes the folder when it goes out of scope. I'll use that in both tests instead of adding more pid-based names, and drop the manual removes along with the <filesystem> and <unistd.h> includes they needed. The test should still check the same things: the file sets view_radius to 30, and the command line overrides the port to 7200.